When a CSV file being imported into the entry table has a header row that names the same column twice, the import dialog gives no clear account of it. The person should see the import dialog with the header option on and a message naming the file, line, column and repeated name, so they can decide how the columns map.

Importing a file through EntryTableDialog::ImportFile opens an ImportDialog, and a header such as "N_i;n_i;n_i;S_i" repeats a name. I want that case surfaced in the dialog's problem text rather than left to silently pick one column or fail elsewhere. The wording should follow the style already used for broken files: the file name, "line 1, column 3", then that the header names the column "n_i" twice. It should point at the second occurrence, because that is where the clash shows. The dialog should still propose a mapping with Header() checked, and the person chooses, so this is reported rather than thrown out as a hard failure.

The code that parses the header probably needs to track names already seen and report the first repeat. Comparison looks case-sensitive here, since N_i and n_i are not flagged. I will pin this down with a test that writes the file to a temporary directory, uses ModalWatchdog to catch the ImportDialog, checks Header() and the exact Problem() text, rejects the dialog, and confirms no unexpected modal appeared.